When the logger shuts down, the viewers it started are asked to end but are never collected, so on Linux they linger as zombies until the logger itself exits. Shutdown should collect them and forget them. The shutdown tests must still prove that each viewer really ended, without relying on a handle that shutdown has released.

Today the StatusView shutdown test copies the handle from `ViewerProcesses.front()`. After `ID_APP_EXIT` and `OnDestroy`, it calls `platform::WaitForProcessEnd(viewer, 30000)` on that copy. That only works because `EndViewerProcesses` merely terminates and leaves the process uncollected. Once shutdown waits for each viewer, kills any that outlast the deadline, collects them and clears `ViewerProcesses`, the copied handle is no longer valid. On Windows it is closed. On POSIX the pid is reaped and could be reused by an unrelated process, so waiting on it later is meaningless.

So the test has to start watching the viewer before shutdown, in a way that does not depend on the handle surviving. I plan to use a `testing_support::ProcessWatch` taken right after the viewer starts, then ask it `Ended()` once shutdown is done. The Qt window test needs the same treatment, since it also waits on the handle after closing. The test should still pin down that acquisition stops (`Running()` is false), that the viewer ended, and the log codes that follow.